The explorer and orchestrator code spells out `std::expected<T, std::string>` in every fallible signature and at every refusal branch. It also repeats the same "return the error if it failed" boilerplate at each step. The result is long, hard-to-read declarations. I want one short, shared spelling for "a value or an error message", used the same way across these modules.

Right now `load_table_page` in this orchestrator header is declared as returning `std::expected<TablePage, std::string>`, which pushes the parameter list across five wrapped lines. The header includes `<expected>` only for that. The database explorer API (`list_tables`, `list_columns`, `browse_table`, `run_read_query`, `run_write_query`) has the same long form. So do the refusal branches in `RequestRun`, which build `std::expected<..., std::string>(std::unexpected(refusal))` by hand. A local `using` in each header would only move the repetition around. A single alias in a shared header, "shared/result.h", gives every module the same name. It can also carry a small early-return helper, `QRO_TRY`, to replace the `if (!x) return std::unexpected(std::move(x.error()))` lines in `load_table_page` and `ExplorerConnection::open`.

The error type stays a string, so callers that read `.error()` or test the result keep working. `std::unexpected` still converts into the alias. Every declaration and its definition must change together, or they stop matching, and each file that uses the alias should include the shared header itself. I should check that the helper moves the error out rather than copying it. A test should pin down that a failed `list_columns` still surfaces its message unchanged through `load_table_page`.